In clear-text tables (/CONTAB and /CTABG), a molecule name that contains the format's own tag, such as a name line reading " /CONTAB 5 2", is currently taken as the start of the next table. The record gets cut short at its name, the reader reports a bad table that is actually fine, and later records start on the wrong line. Name lines should be read as names, so such a table reads as good and the next table starts where it really begins. A count that runs too far should still stop at the next table's tag.

Right now `ClearTextSource::Next` finds the end of a record by searching for the next occurrence of `FTag` anywhere after `FPos + 1`. The search does not know about line structure. So if a name line after the counts contains "/CONTAB" or "/CTABG", that spot becomes the boundary. The record is truncated and the rest of the real table is treated as a new record. The counts line already says how many lines the table has. The first count minus the second, times 2 for /CONTAB or times 1 for /CTABG, gives the number of name lines. Those lines should be skipped before looking for the next tag.

I plan to start the search after those name lines. I read the two counts with `ParseFieldIntToken`, move to the next line, and step over the announced number of name lines. I stop early if a line begins with the tag, because that means the count overran into the next table, which must still end the record. If either count does not parse, I fall back to `Tag + 1`, so malformed headers behave as they do today. The subtraction is done in 64 bits so extreme int32 counts cannot overflow. A negative or zero result skips nothing. Line stepping has to accept \n, \r and \r\n, since `LineStart` already treats both \n and \r as line ends. I am not switching to "only match the tag at line start": a name line that sits exactly at a line start would still be cut, and I would rather not change how tags are found elsewhere without checking the inputs.

Tests should put a table whose name holds the tag between two good tables, for both formats. They should check that all three tables read as good, that records 1 and 3 keep their indices, and that the third record's first line equals the second's plus the number of lines in the middle table.